When a support list such as genre, catver or nplayers is applied as an update to an existing database, the update writes each value as it reads it, so a set's whole Data row is rewritten once per line that names it. The update should write each set once, from values collected per set, and leave exactly the rows the direct writes leave. A regression test should prove both paths end with identical rows.

The update path now calls each importer with a null values sink, so every line of a list becomes an immediate row update. I want the list importers to collect into a DataValues when run as an update, and then write each set once, skipping rows that would not change. The test-support file is where I add a helper that compares the two paths by what the database holds. I add AllRows, which opens a database and reads the table names from sqlite_master, excluding sqlite_ internals and ordered by name. It then dumps each table with SELECT * ORDER BY rowid through a raw prepared statement, because QueryValue only returns one value. That needs sqlite3.h, DatabaseHandle and an istringstream to split the names.

Tables without a rowid fail to prepare and are skipped. NULLs print as a marker so they differ from empty text, and each cell ends with a separator so a shifted column still shows up. The test copies the built database twice and runs the direct importer on one copy and the collected update on the other. It checks that the direct run changed something and that both copies end with the same rows. The list texts cover mixed-case names, repeated entries, names that are not rows, empty sections and unchanged values. Quoting table names with double quotes is probably enough, since the names come from the schema itself.